Tests can make a wrapped system call fail or stand for a crash, but they cannot make a write come back short, as it does on a file system that is filling up or when a signal arrives. Any writer that takes a short write for a whole one goes unchecked. Tests need a way to make writes short, so that they can show that callers send the rest again and end with complete files.

Today sysWrite asks verdictFor whether the call should be refused and otherwise passes the whole buffer to ::write. The per-owner SystemCallHook array can only return an errno or end the process, so a short write is never produced. I could stretch SystemCallHook to return a byte count too, but that would change every hook and mix two different meanings into one return value. A separate ShortWriteHook is cleaner. It gets the path and the requested size, and returns how many bytes the write takes. sysWrite clamps `size` to std::min of that value and the request, so a hook that returns more than asked can't overrun the buffer. The hook runs only after the refusal hooks let the call go on.

The path comes from g_paths, which is kept only while g_hooked is true. So g_hooked must also count the short-write hook. I'll move that logic into one hooksChanged helper that both setters call, and it clears g_paths when nothing is installed. The header comment should explain the new hook. Test fixtures should clear it in teardown, because it may hold the test's locals. A test should run the read/write copy fallback with writes cut to roughly a third and check that the destination comes out byte-for-byte whole.